The history window records study sessions and saves, but tests leave no trace in it. A GET test, an automatic, manual or number test all end without a line. This holds even when a test is cut short with 終了. The study that runs before a test also keeps going into the test as if it were study. Each finished test should add exactly one history line. That line should carry its kind, options, range, item count and the score the test showed. The study before a test should close as a session of its own. Without this, the progress chart has no correct rates to plot.

Today `Form1` records study runs and saves through `appendHistory`, but nothing calls it when a test ends. `studyItemShown` already skips items shown in test mode or during a GET test. It only returns, though, so a study run begun with Start stays open across the test. `studyRunning` also ignores test mode but does not check `getTestRunning`. That means the GET test could start or stop a study run. The fix is to close the study run when the first test item appears, which means calling `endStudyRun` from that early return. `studyRunning` should also bail out while a GET test runs. The result is one study line followed by one line per test.

For the regular tests, `recordTest` reads the `TestSession` from `m_test`. It maps `TestKind` to "automatic", "manual" or "number" and takes the typed and reverse options from the `TestChoice` the test started with. `Form1` therefore has to keep that choice in a new `m_lastTest` member, set wherever the setup dialog returns. I still need to check that setup path and where a test ends, including the 終了 button. Reverse and range mean nothing for a number test, so those stay empty there. The rate comes from `correctRate` so it matches what the test displayed.

The GET test has a different score. Items already in the GET list before the test count as got, capped at the range size. `getTestResultText` computes this inline. I want to split the arithmetic into a `getTestScore` function that both the label text and the history line use. That way the figures cannot drift apart. `GetTest::end` gets an `ended` hook, called only in the branch that shows a result, and it passes got, total and shown. `recordGetTest` fills range from `m_range.current` when one is set.

There are edge cases. A GET test that ends with nothing got and nothing shown shows no result, so it records nothing. A second GET test counts first-round items again, which is what its label says. A test ended early still records, with the answers given so far.

Tests should run each kind twice and check the number of lines each time. For the GET test, the correct count should rise from one to two, and the rate should be cut toward zero. For an automatic reverse test ended with syuuryoubtn after one 〇, the line should show "automatic", reverse true, typed false, range 【未】, three items and one correct. Answered should equal correct plus wrong, and a single study line with two shown items should come first. `HistoryModel::event` hides `QObject::event`, so I rename it to `eventAt`.